Clicking an entry runs a converter, but whatever that converter has to say (warnings, partial results) never reaches the user, while saving and dragging do show such messages. Clicking should report those messages the same way. Each click should also work on one agreed location for the entry rather than every view looking it up again. Users otherwise see a picture or sound with no hint that something went wrong in decoding it.

Today `Dispatch`, `OpenVideo` and the `Show*` handlers other than `ShowNoPicture` each take only a `Node*`. Each one works out for itself where the entry lives, as `NodeClick` does with `LocateGameFile(browser_.location(), node->key())`. I plan to locate the entry once in `NodeClick` through `LocateEntry` and pass a `const LocatedEntry&` down. `ShowText` and `OpenVideo` need only the entry. `ShowEntryDetails`, `ShowSound`, `ShowTexture` and `ShowImage` still need the node for its tag and caption, so they take both. `ClickXrc` and `ShowTextureSet` stay node-only. Because the entry only ever passes by reference, a forward declaration of `LocatedEntry` is enough in the header.

For the notices, the save paths build a box-showing helper on the spot from `PlatformServices`. Here several handlers can produce notices, so I'd rather keep one as a member, `boxes_`. That member is held by value, so the header must include shown_notices.h. It is built from `services_`, and members initialise in declaration order, so `services_` has to be declared before `boxes_`. I'll also move the constructor parameter to second place so the signature reads in member order, as `SaveCommands` does. Every place that constructs `EntryActivation` then needs its arguments reordered; that still needs a look. Tests should check two things. A notice a converter reports on click is shown as a box. Every handler sees the same located entry, including a texture set's first texture.